The docstrings for the Yarl class and for the command object's `__call__` do not render correctly when the API documentation is built. Sphinx reads them as reStructuredText. The example lines come out as indented prose rather than a code sample. The bullet points are indented, which reST treats as a quoted block. Names like `cast_` and `cast_=False` are shown as plain text, or wrongly emphasised because of the trailing underscore. Fix the docstrings so the generated docs show them properly.

The Yarl class docstring is a C string literal passed to `ClassDef`. Its opening sentence ends with a period, followed by indented example lines showing `interp.yarl.set(...)` and the namespaced `procname` call. In reST, indentation alone after an ordinary paragraph makes a block quote, not a literal block. The examples would therefore be reflowed and their `->` alignment lost. Ending the sentence with `::` turns the indented lines into a literal block, and the blank line that already follows keeps the structure valid.

The bullet list below is indented by two spaces. That nests it inside a block quote, or possibly joins it to the literal block. I am dedenting the `-` markers to column zero and indenting their continuation lines by two spaces so they line up with the item text. This keeps each item a single list entry.

The keyword `cast_` also needs attention, because a trailing underscore marks a reference target in reST and would trigger a warning. I am wrapping it in double backticks, in the class docstring and in the `__call__` text where it appears as `cast_=False`. I am leaving the single-backtick `args` and `kwargs` in `__call__` alone. They are default-role text and harmless. The `__call__($self, ...)\n--\n\n` signature prefix must stay exactly as it is, so Python can still derive `__text_signature__` from it.

Other modules probably contain similar docstrings, and they are worth a look. A useful check is to build the docs with warnings treated as errors. It should also confirm that `inspect.signature` on `__call__` still works.